The benchmark files each carry their own copy of the same small cache: a per-division map that builds the scene once and reuses it for every later benchmark at that division. The roof bench has one and the contour plate bench has another, differing only in names. The cache logic should live in one place in the shared bench helpers, so that every bench builds and keeps its scenes the same way.

Today the hidden-line file has `roof(int div)` and the plate file has `plate(int div)`. Each holds a function-local static `std::map<int, std::unique_ptr<...>>`, creates the object on first lookup for a division and hands back a reference. The `unique_ptr` keeps each object at a fixed address, so the references that `redraw`, `depthsort` and `run` hold stay valid while the map grows. Both files include `<map>` and `<memory>` only for this helper. The two copies differ only in type, so I write one template, `perface::scene<Scene>(int div)`, in the shared perface header next to `count`. That header already includes `<map>`, and I add `<memory>` there. Each instantiation gets its own static map, so Roof and Plate never share storage. This matches the current per-file behaviour, with one cache per type per division kept for the whole run.

The call sites change to `perface::scene<Roof>(...)` and `perface::scene<Plate>(...)`. The local helpers and their two includes go away. Any other bench with its own copy of this cache probably should move over as well, and I still need to check for one. The only requirement on a scene type is a constructor taking the division as an int. A quick check should confirm that two calls with the same division return the same object, and that a different division gives a separate object.